The MTN B2 batch in this test fixture is loaded from the same demo file as the earlier MTN batch it sits beside. Loading is about to check each PIN and serial against what has been loaded before, so this second load would meet its own vouchers and stop being an ordinary load. The fixture should load a second batch whose PINs and serials are all new.

In setup, the fixture marks seven B1 vouchers as printed. Inside lv::test::LoadBesideUnprinted it then loads B2 from mtn-17-digit-pin.txt, and loads AIRTEL A1 after that. The load helper copies the demo file as it is into pins.txt. LoadPinFile is gaining a first pass that notes every voucher and decides against the PIN register before anything is stored. Given that, a B2 holding the same PINs as the batch beside it would be refused or passed over. The setup would then not build the state the tests watch.

I will give load an optional flag, off by default. When it is set, the file's bytes go through lv::test::OtherPins before they are written, so the layout, count and parse stay the same and only the PINs and serials differ. The stored-rows test does the same for its PREV batch, so the two fixtures stay alike. Only the B2 call sets the flag. AIRTEL A1 and any other callers keep the plain demo file. A check worth adding, or at least running, is that setup still stores every B2 unit with nothing reported as already loaded. If the statement watching counts anything per load, those expectations should probably be looked at again, because the load now reads the file twice.